The plan editor has no way to say how many past backups stay on Google Drive, where each backup is a new revision of the same file. Users want to set how many recent, daily, weekly, monthly and yearly backups are kept there. These settings apply only to database plans, not folder plans.

The form class declares line edits for upload retry, local retention and failed-file retention, and nothing for Drive revision history. The plan already carries KeepLast, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly, so the editor needs five narrow edits plus a caption label, declared as nullptr-initialised members next to the other retention fields. I build them in one row from a small table rather than five separate blocks. Each edit gets a buddy caption, an accessible name and the label's tooltip. The tooltip explains the revisions and the cap of 190.

ApplyBackupTypeState has to disable the label and all five edits for folder plans, because a folder plan keeps only each file's current content. LoadPlan and SaveToPlan must carry the values. Validation should reject negative counts, and a total over 190, with the current sum in the message. Tests should cover the round trip, that validation order, the fields being disabled for a folder plan, and that layout and accessibility stay clean.